The simulated printer can only delay or drop a reply by naming the command that provokes it. That makes it hard to sweep every reply a flow makes, such as status bytes, ID items, MICR, flash or scan blocks, and test losing or delaying each one in turn. We want a way to shape replies by their order and to observe each reply as it goes out, without knowing which command each flow sends.

Today the SimPrinter shapes replies by command text. `nextDelayed_` maps a command to extra delay for its replies, `skipping_` leaves one request unanswered, and `dispatch` sets `delaying_` while a handler runs. A sweep over a whole flow would need to know every command the flow sends and which of them reply, which is brittle. I'll give the simulator a reply counter instead. `shapeRepliesFromNow` takes a map from reply number to extra delay and resets the count to zero. Every reply that gets past its own kForever check is numbered, whatever produced it. A matching entry adds its delay, and kForever loses that reply. Later replies keep their order after it. An empty map still counts but shapes nothing.

For observation I'll add an `onCountedReply` callback. It receives the number, the bytes, the extra delay and the command whose handler made the reply. To know that command, `dispatch` records `handling_` before the handler runs and clears it after. A reply that waited for the line, an ID item's, therefore reports an empty command. Replies that are already kForever when they arrive are not counted, so they don't shift the numbering. Tests should check that the numbering starts at zero from the call and that the n-th reply alone is lost or delayed. They should also check that the callback reports the empty command for deferred replies.